Drop shadows drawn by a view that paints into its window's backing store land in the wrong place. The pixels they are measured in are offset from where they are composited, so the shadow shows shifted by the view's position in the window, or gets culled as off-screen. The visible area also ignores the part actually being repainted, so work is wasted on shadow that cannot show. The wanted outcome: shadows appear exactly under their shapes in any view, and are only computed where they can be seen.

Shadow::castShadow builds its visible rectangle from the device's width and height scaled by the pixel ratio, intersected with the mapped clip. It then composites the blurred tint after turning off the view transform and setting a world transform of one over the pixel ratio. For an image device that is right. For a widget drawing into a backing store at an offset, the device transform already holds that offset. Stripping it puts the shadow at the window origin rather than at the view's place. The offscreen-layer code already handles this with a special case for QInternal::Widget, and PWStyle::render has the same naive pattern. So this is a shared bug, not one particular to shadows.

I don't want a third copy of that widget branch. I'll use a small shared helper in platform/graphics, DevicePixels. paintableRect(painter) gives the device-pixel rect within the clip and the repainted area. drawInDevicePixels(painter) sets up the painter to draw in those same pixels. It returns false when it cannot, which probably means a non-invertible device transform. In that case I restore the saved state and skip the shadow rather than draw it misplaced. The offscreen layer and PWStyle switch to the same two calls, so the three stay consistent.

Edge cases: an empty visible rect still returns early. The reduction path with SmoothPixmapTransform is unchanged and still follows the transform setup. Tests should cover a widget at a non-zero offset in its window at pixel ratios 1 and 2, checking the shadow lands under the shape. They should also check that a partial repaint region limits the blurred region.